The search benchmark's numbers aren't trustworthy on our shared machine. It reports wall-clock time, so any other work running at the same moment inflates both the median and the max. There is also no simple way to run one query over and over under a profiler. Finally, the rebuild_rows breakdown doesn't cover two parts we care about: language sections when the family ranks are already computed, and the empty-query family search. I want stable, per-thread timings, an easy way to profile a single query, and those two extra measurements.

Right now `measure` takes a `Clock::now()` timestamp before each run and records `ms_since(t0)` after it. That is wall time, so a benchmark on a shared box also counts whatever else the scheduler fits into that window. The sorted vector still gives a median and a max, but the max in particular ends up reflecting noise from other processes rather than the search itself. I'll change the measurement to per-thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds in double precision, which needs `<ctime>`. I'm choosing the thread clock over the process CPU clock because only the calling thread runs `f`. The cost is that any time spent blocked or waiting on I/O drops out, which is acceptable for in-memory search. The comment by the helper should state why wall time is being avoided. `ms_since` and `Clock` are probably still used elsewhere, so I'll leave them alone.

For profiling, I'll read an environment variable holding a query string. When it is set, main runs `family_search` on that one query 200 times, adds the result sizes into `hits` so the calls have a visible use, and returns 0 before the normal query loop. That gives a profiler a clean hot loop with none of the reporting mixed in. When the variable is unset, behaviour stays exactly as it is now.

In the rebuild_rows breakdown I'll add two timings. The first is `language_sections` with a precomputed `name_ranks(fams)` passed in, computed outside the timed lambda so that only the sectioning is measured. The second is `family_search` with an empty query. Both use 9 runs, like their neighbours. The five-argument `language_sections` overload has to exist elsewhere, so I need to check that it does. A quick check should confirm the early-exit path returns 0 and that the new report lines print.